Loading a patch file sends its bytes to the unit as a load frame's payload exactly as they are. A damaged file, or one that is not a program of the unit, can hold a byte that ends or breaks the frame on the link. The unit then takes the rest as new messages. Such files should be refused before anything reaches the unit, with a message that names the offending byte and its offset. The rule must follow the link: serial carries the unit's 8-bit characters, but MIDI carries only 7-bit data. A file that ends in the single 0xF7 kept from a MIDI fetch must still load on both links.

Today `LoadPatchFile` puts the file's content between the header F0 1C 70 00 and the type byte 0x0A on one side and a closing F7 on the other. The protocol header says this payload has no escaping, so a stray 0xF7 inside the text ends the frame early, and an 0xF0 opens a new frame. A text fetched over MIDI also keeps its own trailing 0xF7. The simulated link now records the byte that follows a frame's end as a protocol error ("SendAndPoll of bytes that are not one frame"), so the engine must not send that extra byte either.

I'll put the rule in the protocol layer, next to the frame format. `ProgramPayload` drops exactly one trailing 0xF7. `FirstUnsendableByte` and `UnsendableReason` take a transport. On serial, every byte from 0xF0 up is refused, while 0x80 to 0xEF travel because the unit sends those 8-bit characters back over serial itself. On MIDI, everything from 0x80 up is refused. Escaping is not possible, because the unit expects the payload as it is. Silently stripping or replacing bytes would change the program the user asked to load. Leaving the unit to cope is exactly the failure I want to avoid. So the only sound choice is to refuse the file.

In the engine, the check must run after the file is read and before the link is opened. A refused file then leaves no open/close bracket and no transcript. The call returns -2 and posts exactly one host message: "The patch file \"<path>\" cannot be sent to the unit: " followed by the reason and a full stop. The frame that is actually sent must carry `ProgramPayload` of the content, so the MIDI trailing F7 is never doubled. The archive restore loads the same kind of texts, so its planning probably needs the same check for the link in use, so that a dry run shows the refusal. It should also keep loading the bytes it checked rather than reading the file again.

The edge cases are about position and about which byte. Only a 0xF7 that is the very last byte is forgiven. The same byte at the start or in the middle is refused with "would end the transfer early". An 0xF0 or 0xFF at the end is still refused, because the forgiveness covers only 0xF7. The offset in the message is 0-based and counted in the file as read. Since only the trailing byte is dropped, offsets in the payload equal offsets in the file. For non-F7 bytes the wording differs by link: "would break the transfer" on serial, and "cannot travel over MIDI, which carries only bytes below 0x80" on MIDI.

The test runs on both transports through the existing parameterised `SimEngineTest`. It writes a small program text to a temporary file with a single byte inserted at the start, the middle or the end. The bytes are 0xF7, 0xF0, 0x80 and 0xFF, plus 0xE9 in the middle as a name-like character. Each case carries an expected outcome for serial and for MIDI.

For an accepted file, the test checks for no messages, a first transcript frame equal to the header plus payload plus F7 (with the trailing F7 removed from the payload in that one case), and one more program in the bank. For a refused file, it checks for -2, an unchanged open count, an empty transcript, an unchanged program count, and the exact message text. Finally it removes the file and calls `ExpectCleanBracket`.